When the uninstaller removes a product but leaves some folders behind because they hold files it did not install, the user is never told: the success message just says the product was removed. And whenever the run is not complete, the exit code reports an incomplete uninstall, even if the product itself is gone and only leftovers remain. Users and calling scripts need to be able to tell these cases apart.

ShowOutcome shows a bare "was removed from your computer." whenever uninstaller.Complete() is true. It says nothing about folders the uninstaller kept because they hold foreign files, even though the uninstaller already knows them through FoldersLeft(). I want to list them in that message with ListedItems::Format and the same kListedItems limit used for Remaining(). On the incomplete path, the wording currently depends on Retry(). Retry() really answers a different question: whether the log can be rewritten so that a second run finishes. I want the wording to depend on Later() instead, which probably says whether items of the product itself are still waiting to be removed. Retry() still drives retryable and the rewrite of the log, so the retry hint stays as it is.

Uninstall today returns kIncomplete for anything that is not Complete(). I want three results: kRemoved when complete, kIncomplete when Later() holds, and kRemovedWithLeftovers otherwise, so a caller can tell "removed with leftovers" from "not removed". That new constant has to be defined, and callers that check the exit code still need a look. Tests should pin down the exit code and the message text for all three outcomes, including a complete run that leaves folders behind.